When "Fresh Device" is pressed and the connection list file (ConfigZEK.ini in the app folder) exists but cannot be read, for example because it is a folder, the station first closes every port, clears the port list and only then fails. The user is left with no ports and an empty list. Reading the connection file directly has the same problem, because it clears the list before it opens the file. A file that cannot be read should raise its error and leave the ports, the list, the slot count and the slot names untouched.

ReadConnectionIni starts by clearing the combo. Only after that does it open the file, throwing FileError if the open fails. While it reads, it writes PortSlotCount and each slot's PortComName, list item and component CommName as it goes. BitBtnFreshClick is worse. It clears the combo and closes every slot, resetting PortConnected and PortBusy, before LoadDeviceConfig reads anything. So the side effects happen before the only point that can fail. A read error partway through the file could also leave a mix of old and new names.

I don't want to wrap this in try/catch and restore the old state, because that is fragile. I'll split the work instead. A pure read step collects the optional TOTDEV count and the (slot, name) device pairs, in file order, into a plain struct. An apply step then makes all the changes and cannot fail. LoadDeviceConfig splits the same way: a read that returns nothing when the file is absent, and an apply that falls back to ScanSerialPorts. BitBtnFreshClick can then read first and only afterwards close ports and apply. ReadConnectionIni and LoadDeviceConfig stay as thin compositions so existing callers keep working.

Edge cases. SlotCount must stay optional, so a file without a TOTDEV line keeps the current PortSlotCount as it does today. Slot bounds are still checked in ReadDeviceLine at read time. The box text still ends as PortComName[0]. The old test expected the list to be cleared after a missing file, so it has to flip. The new tests should cover both a missing file (ENOENT, "File not found") and a folder (EISDIR), and check that the list, text, slot count and names survive. A Fresh Device test should also check that the ports stay open and connected.